Each test file in the suite writes its own way to own a component and destroy it: custom deleters around std::unique_ptr in some, a hand-written move-only holder in the support header. These copies should share one owner type, so tests stay short and consistent.

In this file I define a ComponentDeleter that calls Destroy() on a CComponent*, build ImageFile and Sectors as unique_ptrs over it, and NewImageFile wraps RwFile1() and throws std::runtime_error when it returns null. The sector tests repeat this with their own SectorsDeleter, and the support header carries Held, which calls DestroyComponent and has get(), release() and move operations. That is three near-identical versions of one ownership rule. I would rather use the component owning pointer from core/component.h, ComponentPtr, than keep patching each local copy.

Here ImageFile and Sectors become aliases of ComponentPtr, and NewImageFile reduces to constructing one from RwFile1(). Dropping the throw means a null result would probably fail at first use rather than with a clear message. I should confirm that destroying a null ComponentPtr does nothing. Held turns into an alias too, so ComponentPtr must still provide get(), release() and operator->, because callbacks take over components through release(). The existing tests are the check: they should build and pass unchanged.